A run that fails partway through leaves a mix of new and old report files in TMP and RPT. A killed run also leaves temporary files behind, and nothing ever removes them. Envio and the five copies should take their final names together, only once all of them are written. Leftover temporaries from dead runs should be cleaned up without touching files that a live writer is still producing.

Today ArchivoReporte writes under a mkstemp name, the final name plus a dot and six characters. Completa flushes, closes and renames in a single step, and Copia_Archivo makes one writer per destination and completes it at once. So Envio and each copy reach their final names one by one. A failure on the third copy leaves a half-new set. If the process dies before the rename, the ".XXXXXX" file stays forever.

I'm splitting Completa into Termina, which flushes but keeps the temporary name, and Coloca, which closes and renames. A caller can then finish every file before placing any of them. Completa keeps its old meaning as Termina followed by Coloca. Copia_En takes a writer owned by the caller, so the run's Entrega can hold every copy and place them all at once.

For cleanup, I don't want to judge staleness by age. Each writer holds an flock on its temporary file for its whole life. Elimina_Temporales_Abandonados removes only files nobody holds, and only those whose final name passes the caller's predicate. That leaves a race: a cleaner can unlink a file between its mkstemp and its lock. So the constructor checks st_nlink after locking and makes the file again if the link count is zero. Coloca keeps the lock on a dup'd descriptor until after the rename.

Tests should cover several cases. A held temporary survives cleanup and an unheld one is removed. Names that fail the predicate are untouched. A failing copy leaves the earlier files intact.